`loadSide` reports its outcome as an int: 0 means the side loaded and 1 means it failed. That is the reverse of what the name suggests. Every caller and test has to remember that a zero is good news, and a check like `if (loadSide(...))` reads as success while meaning failure. I want `loadSide` to answer plainly whether the side loaded, true on success and false on failure, so call sites read naturally. The side-loader and side-table tests should say what they mean instead of comparing against magic 0 and 1.

Today `loadSide` hands back an int. The tests pin 0 for every success:
- colour texts like "#00ff00" in either case
- "$none" in any case
- ordinary, greyscale, CMYK and truncated JPEGs
- a six-character "#00ff0" that names a real file

They pin 1 for every refusal:
- "#00ff0" or "#00ff000" with no such file
- "$non" and "$nonee"
- files without image data, and a directory
- twelve-bit pictures
- absurd 65500 and 65535 dimensions

So there are exactly two outcomes, and the int carries one bit of information with an inverted sense. The corrupt-bytes fuzz test shows the cost: it has to assert `result == 0 || result == 1` before it can even branch. It then branches on `result == 0` to mean "loaded".

The cause is only the return type and its convention. The behaviour behind it stays the same. I could keep the int and add named constants for success and failure, but that still leaves `if (loadSide(...))` meaning the opposite of what it says. A bool whose true means "loaded" makes the natural reading correct, and the type itself rules out a third value.

`loadAllSides` is a different matter and I leave it alone. It returns a count, the edge length, with 0 for a failed load, and the tests keep comparing it against 200, 1000 and 0. Only the per-side function changes meaning.

Every call site has to follow. In the side-loader tests, `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE`. Where a result is held across a `chdir` or a stdout capture, the local `int result` becomes a `bool`, named for what it means, such as `loaded`, except in the fuzz test, where it stays `result`. In the fuzz test the range assertion disappears because a bool cannot hold anything else, and the branch tests the value directly. The side-table tests also load colours and "$none" through `loadSide` and need the same treatment. Inside `loadSide` every return path needs a look: the colour, none and picture branches and each failure exit, including the too-large path and the decoder's error handling. Each 0 must become true and each 1 false, with none missed. `loadAllSides` and anything else that tests `loadSide`'s result probably also compare against 0 or 1 and must be flipped. An unflipped `== 0` check would compile silently against a bool and invert the logic, so that is the main risk.

Some details must stay exactly as they are. A failed picture load still clears `isEmpty` even though it fails. The too-large path still prints "Image of size 65500 by 65500 is too large." and leaves `pixels` null. It also keeps the header's width and height on the side. Unconvertible hex pairs still give 0 channels, and "$none" still keeps the old width and height. The tests already pin these alongside the result, so they only need their result checks rewritten.

The tests should pin the new sense directly: true for each accepted form and false for each refused one, across all the cases above. They should keep the side-effect expectations unchanged so the return-type change cannot mask a behavioural one. The fuzz test then only has to check that a true result leaves a consistent side, with `rowsFilled` no greater than `height`.